The preview tool's options header carries too much. It declares the sheet layout geometry and the usage error type inline, and it pulls in a broad materials header. Its parsing code hand-rolls option matching, which keeps the --help text and the parser in separate places that can drift apart. I want the options header to declare only what belongs to options, with the layout, usage errors and option-table reading kept in their own focused headers. The tool's behaviour and messages should stay as they are.

Today the options header defines SheetLayout in full: the columns and rows, the swatch and cell sizes, the hostsStacked flag, and the cellX/cellY/swatchX/swatchY helpers. It also defines UsageError as a runtime_error subclass, which is why it includes stdexcept. It includes "materials.h" wholesale. Anything that wants the layout struct or the error type has to drag in the whole options API. That coupling is getting in the way now that the parser moves to a table of OptionSpec entries, and that table machinery needs UsageError itself.

I'll move UsageError into the new option-table header next to OptionSpec and readArguments. Those throw it, and --help is written from the same table. SheetLayout goes to its own header. The options header keeps only the sheetLayout(options) declaration, with a short comment on the three shapes: one cell, every preset four across, or a sweep's steps in a row with stacked swatches. The includes become the narrower materialSettings, measuredMaterials, optionTable and sheetLayout headers, and stdexcept goes. Everything that used UsageError or SheetLayout through options.h still sees them through the new includes, so callers keep compiling. I should still check files that included materials.h indirectly, because some may need their own include now.

In the source file the parsing moves onto a CommandLine struct, with readHost, readPreset and readSize. formatLimit gives way to a shared printed helper. Tests should pin down that the error texts stay the same for an unknown option, a missing value, a repeated once-only option, an unknown preset, a bad --host and a limit below the hard minimum. They should also check that the layout arithmetic is unchanged.